A repository file that shares its inode with another name is read today exactly like any other regular file. The index, reads of file contents and status lookups take the bytes under the in-repository name, even when the other name is one the read decision would refuse, such as a secret file or a file outside the root. Such sources should be refused with the existing "has more than one hard link" error. Files the tool reads only for itself (its TOML config, ignore files, CLAUDE.md) and files a user names directly should still load when hard-linked.

Every read of a repository file goes through `read_bounded` or `read_bounded_pieces`, which call `bounded_size`. That function fstats the descriptor, refuses anything not regular and checks the size against `max_bytes`. `status` repeats the same fstat and regular-file check on its own. `read_named` uses `read_bounded` too. The link count is looked at nowhere on the read side, so a hard-linked file is read like any other. The header already names `kHardLinked` for writes in place, so the error and probably a `hard_linked()` helper that builds it already exist.

The problem is that a hard link makes one inode appear under a name that the read decision judged and under other names it never judged. Reading it as a source shows, under the repository name, bytes whose other name may be excluded, or may lie outside the root. The check belongs on the opened descriptor, not on the path, so the count I test is the count of the file I then read. I'll split the fstat out into `regular_status(fd, HardLinks)`. It returns the `struct stat`, refuses non-regular files and, under `HardLinks::Refuse`, refuses `st_nlink > 1`. `bounded_size` builds on it, and `status` calls it directly with Refuse instead of its own copy of the checks.

Refusal can't be unconditional, because some callers must keep working. `read_named` reads files outside any repository, such as git configuration, parent ignore files and paths given on the command line. No read decision applies to their other names, so it passes `Allow`. The tool's own settings inside the root are `.tarn-wick.toml`, ignore files, `.gitignore` when appending to it, and CLAUDE.md. They are never indexed or shown, and refusing a hard-linked config would only break a user's setup. For these I'll add `read_setting` and `read_setting_text`. They open as `read` does, with `Links::Follow` and `Resolver::Kernel`, bound at `kSmallFileCap`, and allow hard links. I'll switch `Config::load`, `read_ignore_text`, `append_to_gitignore` and `ensure_claude_md` to them.

I don't want to put the check in `open_beneath`. That function is shared with writes and with setting reads, which need different answers, so a parameter on the post-open stat keeps one fstat per read and one place for the rule. `read_bounded_pieces` always refuses, since it only serves source reads. `read` passes Refuse explicitly. The index run's pre-filter stats candidates by path before opening them. I'm extending that struct to carry `st_nlink` as well, so the indexer can probably skip hard-linked candidates early and count them. The descriptor check in `read` stays the authority either way.

On edge cases: the comparison is strictly greater than one, so an ordinary file with a single link passes. A symlink followed to a single-link target passes, and `Links` handling is unchanged. A directory or FIFO still fails as not regular before the link count is considered. The check runs before the size bound, so a hard-linked oversized file reports the hard-link error. For `status`, the header comment needs to add "no other hard links". The doc for `read` should list `kHardLinked`, and the `kHardLinked` comment should explain the read side too.

Tests should create a file inside a root and a second hard link to it, possibly outside the root. Then `read`, `read_text`, `read_pieces` and `status` should all fail with `kHardLinked`, while `read_setting`, `read_setting_text` and `read_named` return the bytes. Removing the extra link should make the source reads succeed again. A config file, an ignore file and CLAUDE.md that are hard-linked should still load. `read_setting` should still refuse a file above `kSmallFileCap` and a path leading outside the root.